Our IDispatch for the dual interfaces misbehaves when scripts or other clients call it in ways the type information does not guard. A method with a VARIANT parameter leaks a copy of the argument on every call. Passing more arguments than a member declares, or a named argument that is not one of its parameters, is not refused cleanly. A null name passed to GetIDsOfNames is read anyway. On a type error with one argument, the index of the bad argument is sometimes not reported. Each case should give the standard dispatch error, and ordinary calls must keep working.

Today DispatchInvoke builds an ArgumentValues from the caller's DISPPARAMS. It copies each argument with VariantCopyInd, so by-reference VARIANTs are dereferenced into storage it owns. It then hands ITypeInfo::Invoke a flat array of shallow copies of those values. That works for typed parameters. For a parameter declared as a pointer to VARIANT, the type information receives a plain value, makes its own copy to pass by address, and never frees it, so something like a BSTR leaks on every call. I can't free that copy afterwards because I never see it. The fix is to not let it make one: for such a parameter I pass VT_BYREF | VT_VARIANT pointing at the storage ArgumentValues already owns. The callee then gets a pointer into memory whose lifetime I manage. I keep the dereferencing of every by-reference argument as it is now.

To know which parameters are VARIANT pointers, I need the FUNCDESC the call will actually reach. The flags decide that. A put or putref prefers the INVOKE_PROPERTYPUT entry and falls back to INVOKE_PROPERTYPUTREF. Otherwise DISPATCH_METHOD picks INVOKE_FUNC, and if that is absent, DISPATCH_PROPERTYGET picks the getter. Mapping an rgvarg index to a parameter follows the DISPPARAMS layout. Named arguments come first and name their parameter by DISPID, with DISPID_PROPERTYPUT meaning the last declared argument. The positional ones follow in reverse order, so index i is parameter cArgs - 1 - i. Any index outside cParams is treated as not a VARIANT reference. If no entry matches, ArgumentValues gets a null target and behaves as before.

With the target in hand, I also check the argument shape before invoking, since the type information does not. More arguments than DeclaredArguments reports gives DISP_E_BADPARAMCOUNT. More named arguments than arguments, or named arguments with a null rgdispidNamedArgs, gives E_INVALIDARG. For a put, the only acceptable name is DISPID_PROPERTYPUT. Otherwise a name must be a parameter index between 0 and the declared count. Anything else returns DISP_E_PARAMNOTFOUND, with argErr set to that named argument's position. This check also guarantees that ParameterOf only ever sees names it can map. Fewer arguments than declared is left alone so optional parameters keep working. The InvokeDefaultMember path runs earlier and is not touched.

DispatchGetIDsOfNames forwards names straight to the type information, which reads every entry. I return E_POINTER when ids is null, or when names is null with a nonzero count. If any single name is null, I fill all ids with DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME, which is what callers expect for unresolvable names.

After Invoke, if there is exactly one argument and the result is DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW or DISP_E_PARAMNOTFOUND, I set *argErr to 0. With one argument the error can only concern that argument, and the type information does not always fill it in. With several arguments I have no basis to guess, so I leave it alone.

Tests should pin down several things. A method taking a VARIANT* receives a pointer to a VARIANT holding the dereferenced value, both for plain and by-reference input, and repeated calls with a BSTR do not grow memory. Too many arguments give DISP_E_BADPARAMCOUNT. An unknown named DISPID gives DISP_E_PARAMNOTFOUND with the right argErr. A put named with anything other than DISPID_PROPERTYPUT is refused. Null names fill ids with DISPID_UNKNOWN. A single mistyped argument reports argErr 0. Optional-parameter calls with fewer arguments should still succeed.